Three things in the main window get in the way. With a project open, the title reads "titled.zvp[*] — Zarvello", and the desktop adds the program's name again, so it shows twice. With no project, the title carries a "1.0" that means nothing there. In the workspace tree, pressing Left on the project's node or double-clicking it folds the node, and the project then looks empty. Making a text with the text tool opens the text palette on top of the new text. The title should name the program once, the project node should stay open, and the palette should open beside the text.

Today the main window's title is "Zarvello 1.0" when nothing is open. With a project open it is the file name, the modified marker and " — Zarvello". On most desktops the window manager adds the application's name to the caption itself, so the program's name appears a second time. The version number adds nothing to the bare caption either. I want the bare title to be just "Zarvello". With a file open, the title should start with the file name and the [*] marker and should not contain the program's name at all. The modified-state checks stay as they are: the title is unmodified after opening and after saving, and it goes back to "Zarvello" after acClose.

For the title test I will not compare the open-project title against one exact string. I will check that it starts with "titled.zvp[*]" and that it does not contain "Zarvello". That pins the two things that matter, the file leads and the name is not doubled, without tying the test to whatever separator or suffix the platform adds. All three places that expect "Zarvello 1.0" change to "Zarvello": one in the caption test and two in the title test.

The workspace tree lets the project's top-level node fold like any other node. Left on it, or a double click, collapses it, and the whole project seems to vanish. The node should not look foldable, and it should stay open under both gestures. Nodes below it must still fold normally, so a blanket "nothing collapses" is wrong. Only the top-level item is special. The tree code still needs a look to decide whether to stop the collapse or re-open the node right after it. Either way, the test should check the outcome and not the mechanism. It sets the current item to the root and presses Left, then double-clicks the centre of the root's visual rect. After each, root->isExpanded() must still be true. The first child's visual rect must be non-empty, which proves the children are really on screen. Then the test moves to child(0), presses Left, and expects that child to fold.

The text palette is the third issue. When the text tool places a text, the palette that opens can land over the text it is meant to edit. The test opens the starter project in an 800×600 window so there is room to place the palette somewhere. It triggers actText and clicks at the viewport point for (30, 40). It then takes the new object's Bounds, maps them through ViewportPoint and mapToGlobal to get a screen rect, and requires that the palette's frameGeometry does not intersect it. I use frameGeometry, not geometry, because the title bar covering the text counts too. The failure message prints the palette's position and size, which makes a misplacement easy to read.

Edge cases in the tests: each new test sets StartWizard to false before show(), probably so the wizard does not pop up and steal focus or modality. Each also waits for the window to be exposed, because key clicks, double clicks and global geometry mean little before that. The text object is found by the count before the click, so other objects in the starter project do not interfere. The test also checks that the object count grew by exactly one.

Finally, the palette test has to close the palettes through TPaletteManager at the end, as the neighbouring layout test does. Otherwise a visible palette would leak into later tests. A TAnswers instance guards each new test so that no stray prompt blocks it.